The thread list in the process monitor is read again every second, and each refill loses the user's place. When threads come or go, the rows move, and the chosen thread is no longer the one highlighted. A double-click whose two clicks fall on either side of a refill does not open the details of the thread the user clicked. The thread the user picks should stay picked across refills, and a double-click should open that thread's details whenever the refill happens. Separately, the notices from the flush buttons are always in English. They should follow the interface language, including Japanese.

The process form reloads its thread list on every tick, and I need to look at what that does to the table. The symptoms suggest it clears and refills the rows. Any selection tied to a row position or to an item object is then lost, or lands on whatever thread now sits in that row. Starting a new connection is enough to shift the rows, so a user watching a busy server cannot keep hold of one thread.

The double-click problem probably has the same cause. Qt's view remembers the index under the first press. If the model is rebuilt between that press and the double-click event, the remembered index no longer matches, so the view likely drops the double-click or reports it against a different row. The details form then opens for the wrong thread or not at all.

The thread id in column 0 is the natural key. After a refill I want the form to find the row whose id matches the previous choice and select it again. I also want the double-click handled so that it resolves to the thread under the pointer, with a refill in between no longer breaking it. I prefer keying on the id to restoring the row number, because a row number is exactly what changes when threads are added. I also prefer it to pausing refreshes while the mouse is down, which would still fail for a click, release, refill and second click sequence.

Some edge cases need thought. The chosen thread may end between ticks; then there is nothing to select and the choice should simply go, without jumping to a neighbour. New threads can appear above the chosen one, which is the case the test builds with a third connection. Scrolling must still leave the row reachable, so the test scrolls to it before computing the click point.

The new test opens two extra admin connections, selects one, ticks again after adding a third, and checks that the selected id is unchanged. It then presses and releases on that row, calls tick, and sends a hand-built MouseButtonDblClick event followed by a release. I build the event by hand because QTest's double-click helper would give the refill no chance to fall between the two clicks. The dialog hook rejects the details form but records its first field. The test expects that field to be the chosen thread's id, and expects the selection to still be on it afterwards.

The flush notices are the other gap. They come out in English whatever the interface language is. They need to go through translation, and the Japanese catalogue needs entries for all five. The existing flush test then switches to Japanese with setInterfaceLanguage and clicks the five buttons again. It checks the five Japanese notices in order. Because the buttons have now each been clicked twice, the COM_FLUSH counter delta it expects becomes 10 instead of 5. The check that FLUSH LOGS started a new binary log stays as it is.